Loading pipeline files is slower than it should be. For every file, the reader scans all keys of the whole file and splits each one apart just to find the process groups. It then gathers them into a map. With many applications and large files, this work adds up on every load. Reading should cost less, while processes keep the same start order as today (process-10 before process-2).

Today `PipelineFileReader::read` calls `keys.allKeys()` on the whole file. For each key it looks for the first slash, keeps the keys whose prefix starts with the process group prefix, and puts the relative key names into a `QMap` keyed by group. The map's ordering gives the start order. Then, for each group, it enters the group and passes that group's key list to `readProcess`. Every key in the file is touched and split, including keys outside process groups, and a map is built only to sort. A better approach is to ask the key source for its child groups, which come back already sorted. Then I enter each group that starts with the process prefix and ask `allKeys()` there, which yields keys relative to that group. That fits the contract "Every key below the group entered, relative to it, sorted".

This needs `childGroups()` on the `KeySource` interface, documented as sorted. `SettingsKeySource` forwards it to `QSettings::childGroups`, and the other source already has a `childGroups` that just becomes the override. The `QMap` include can go. A test should check two things. First, process-10 still precedes process-2. Second, each process receives exactly its own relative keys, with nested subkeys included and non-process groups ignored.